Several source lines in the CPU presenter are longer than the column limit the project's formatter enforces, and so are lines in other files. Reformat them to the project's style, with no change in behaviour, so the formatter check passes and later edits don't carry unrelated whitespace noise.

Two statements in CpuPresenter run past the column limit. In draw, the brace initialiser that stores a scaled rect into sent_ is too long. In drawOverlayIfHit, the overlap test that sets hit, checking each sent rect against the overlay box, is also too long. Both lines are correct. Only their layout breaks the style. Other files have the same problem: constructor initialiser lists, one-line if bodies, misaligned trailing comments and an include out of order. So I am treating this as a formatting pass across the tree and not hand-editing single files.

I will let the formatter decide the breaks. For the initialiser, that means continuing it on a line aligned under its first element, just after the opening brace. For the hit expression, it means breaking after the assignment. I will not refactor, for example by giving the overlap test its own helper, because that would mix a logic change into a whitespace change. There are no edge cases, since the tokens stay the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.